Adding a command to a device's task list is meant to skip frames that are already queued. Today that duplicate check and the add happen as two separate steps, so another thread can queue the same frame in between, and it ends up queued twice. The copy used for the check also shares the list's data, so it can be read while another thread appends. Queuing should skip duplicates reliably under concurrent use, and copies of the task list should stand on their own.

Right now TClassOrvoDeviceInfo::AddCommandToTaskList builds the frame and calls IsWaiting, which copies the tasks through fTasks.GetTaskList and searches the copy for the frame. If the frame is not found, it calls fTasks.AddTask. The lock is let go between the check and the add, so two threads can both see the frame missing and both queue it. On top of that, GetTaskList hands back a copy that shares the list's buffer. The caller then reads that copy after the lock is released, while another thread may be appending, and nothing orders those two accesses. I want the list to offer AddTaskUnlessWaiting, which checks and appends under one hold of the lock. It returns true when the frame is waiting afterwards and false when the list is busy. AddTask and the new call can share a private AppendLocked helper. With that in place IsWaiting goes away, both from the .cpp and from the header. GetTaskList also has to detach its copy so the copy gets a buffer of its own. I still need to check whether other callers rely on it sharing.

The tests use HeldList. One test pins down that a frame already queued is not added again, that a new frame is added exactly once, and that a held list refuses the add and stays unchanged. The other checks, through isSharedWith, that the copy from GetTaskList does not share the list's buffer and holds all three tasks.